The end-to-end startup tests wait before answering a dialog or sign-in form, but each test picks its own delay: 300 ms in some places, 500 ms in others, none in a few. The program now ignores answers during a dialog's first half second, so those clicks are lost at random. Every dialog and form should be answered after one shared reading time that clears that window, even on a loaded machine.

Right now the harness and the tests sleep by hand before they click. answerAgreement sleeps 300 ms before it clicks. The update-dialog tests sleep 300 ms before clickDialogButton. signInAndWaitForCatalogue and the sign-in helper sleep 500 ms before signIn. The decline test clicks with no wait at all. The program refuses answers in a dialog's first half second, so that the rest of a double press cannot answer it, and all of these waits are at or below that mark. The pause is measured from the screenshot, which is taken after the dialog appears, so the slack is small.

I'll make one constant of 800 ms in AppHarness and an answerDialogAt helper that sleeps for it and then clicks. Dialog buttons, agreement proceed and decline, and clickDialogButton will all use that helper. signIn and submitPassword will sleep for the same time themselves, because the form also takes its Return only after a moment. Ticking the agreement box still happens at once, since it answers nothing. answerAgreement keeps its retry, now only for clicks lost under the virtual display. The scattered sleeps go away. Tests should show that each dialog is answered on the first try.